In the simulator, the login reply always lists the same two linked delivery agencies, because they are hard-coded in the demo reply body. Now that the simulator keeps a book of delivery agencies, where applications and unlinks can be completed, the login reply should list whatever agencies are linked in that book at the moment of login. A fixture or test that sets list04 by hand must still win. Without this, the client's agency screens cannot be exercised end to end against the simulator.

Right now fnDemoReplyBody puts a fixed list04 into the demo reply, with agencies 10002 and 10003. fnCheckLogin copies FReplyBody, adds cert_no and present_time, and returns it. So list04 is baked in when the body is built. It never reflects the simulator's delivery agency book, which the server state now owns and which changes at run time through the /agencies endpoints.

I don't want the account to depend on the agency book type directly. So I give TSimAccount a source callback, prSetList04Source, which takes a function that returns a QJsonArray. It is stored under FMutex like the rest of the account's state. The server wires it to a lambda that captures a pointer to FState->FDeliAgencyBook and calls fnList04. The callback is evaluated on each successful login, so the list is current every time rather than a snapshot. The fixed list04 comes out of the demo body. Otherwise the reply would always contain list04, and the source would never be consulted.

Precedence is the edge case. If prSet merges an account object that carries its own list04 into FReplyBody, that value should stay, so the callback is used only when the reply lacks list04. If no source is set, the reply simply has no list04. That differs from the old default, and anything that relied on the two demo agencies probably needs a look.

Tests should pin down three things:
- A login after completing an application shows the new agency in list04.
- A hand-set list04 overrides the book.
- Without a source, list04 is absent.

The callback runs while FMutex is held. It must not call back into the account.